The monthly bill only works on a database laid out exactly like the module's own. A host database may name its tables' key columns differently and have no `rec_id` column at all. It may give its indexes other names and leading columns, and its `vIsCheckCardRecord` view may label meal rows `'MEAL'` instead of the module's label. On such a database the bill run fails or gives wrong figures. The bill should come out right there too, worked out by the usual rules. Running the schema upgrade should add only the indexes the bill needs that the host lacks, and nothing on a second run.

Today the period query narrows its reads by record number. `firstRecordIds` asks for the smallest `rec_id` in `mealrecords` from the period start and the same in `mchargerecords`. `periodTransactions` then adds a bound of the form `cType = 'CH' and rec_id >= … or cType = 'XF' and rec_id >= …` on top of the `op_date between` test. A host database whose key column is named otherwise breaks this twice. The `rec_id` lookup fails outright. If the view calls meal rows something other than `'XF'`, the bound would also drop every meal row from the bill. The date range alone already defines the period, so the record-number bound adds nothing to correctness. I am removing it together with `firstRecordIds`, and the `firstMealId`/`firstChargeId` fields that feed it probably go too. Callers that filled those fields still need a look, and `categorySelect` needs a check that it does not key on the `'XF'` label.

The record-number bound was really there for speed. I want to keep the speed without depending on the host's naming. The alternative the code suggests is to create indexes by fixed names and tolerate "already exists" errors. That misses the real case: the host may already have an equivalent index under its own name. So the schema upgrade should look once at `information_schema.statistics` for the first column of every index on the two tables. It should then create an index only where none leads with `card_id` or with the time column (`sign_time` for meals, `op_date` for charges). This runs only for MySQL/MariaDB sessions, since the catalogue query is written for that engine. Each added statement is reported back in the upgrade result so the caller and the test can see exactly what was done.

A small tidy-up comes along with it. `between()` carries a trailing space, and `periodTransactions` wrote the same clause out by hand without it. I am making `between()` end at the closing quote, and `populationText` now adds the separating space itself so its SQL stays the same.

The test has to build a host database honestly from the fixture's own one. It renames `rec_id` on every table that has it (except the view) to a table-specific name, keeping type and extra. It drops the module's indexes and adds the host's own: `(sign_time, card_id)` on meals and `(card_id, op_ymd)` on charges. It also recreates the view with `'MEAL'` labels. The upgrade should then add exactly the meal card index and the charge time index, and a second run should add nothing.

For the bill itself I do not want hand-typed expected figures. I generate a seeded pseudo-random history for twelve cards from September into December. Card 11 stops before November, card 12 has no rows and a holder balance of 12.34. Meal flags include the clearing flag 14, the return flag 102 and the budan flag 105, and charge kinds spread across the categories. The first November allowance of kind 33 inside the period is booked twice. The expected row is recomputed from those same transactions by the bill's rules. Opening is the first balance minus the first amount, closing is the last balance, and amounts are summed by category. A card with no period rows keeps its last earlier balance, and one with no rows at all keeps its holder balance.

The test should pin down that the run finishes without failures within the wait and that the duplicate lands once in `MChargeRecords_bak`. It should also check that each card's output row matches the reference, including the in, out and difference columns.